Threads in the deadline helper wake up only to block straight away on a mutex their waker still holds. This happens when a call is handed to a waiting worker and when a finished call wakes its caller, and it costs needless context switches on every call. The helper's threads also carry no name, so they are hard to pick out in a debugger or thread list.

In `Workers::submit`, I push the job and, if `waiting >= jobs.size()`, call `work.notify_one()` while still holding `lock`. The woken thread in `serve` then has to reacquire `mutex` and blocks until submit returns. The completion callback in `run` has the same pattern: it calls `state->done.notify_all()` inside the `lock_guard` on `state->mutex`, so the thread waiting in `run` wakes into a held lock. I will decide `taken` under the lock, unlock, and only then either notify or spawn a detached `serve` thread, so both paths leave the lock at the same point. In the callback I will scope the guard so that `finished` and the `stuck()` decrement happen under the mutex but the notify comes after. Notifying without the lock is fine here because the state change and the waiter's predicate check both happen under the mutex, so no wakeup is lost.

I also want `serve` to call `pthread_setname_np(pthread_self(), "vorn-deadline")`, which needs `<pthread.h>`. That name is 13 characters, so it fits Linux's 15-character limit. The two-argument form is not Apple's signature, which probably needs a check if this code builds there. A test should check that a call handed to an idle worker still runs, and that `run` still returns once the call finishes.